On Windows, reading an environment variable can hang forever. Under a double-byte code page, Wine's size query for GetEnvironmentVariableA may count UTF-16 units rather than bytes, so the buffer is always too small and the lookup loops endlessly. The lookup should return the full value in such locales and never spin without end.

Right now environmentVariable asks GetEnvironmentVariableA for the needed size with no buffer and allocates exactly that. It then reads again and, if the returned count is not smaller than the buffer, assumes the variable grew and starts the unbounded loop over with a fresh size query. Normally that is fine. But when the size answer counts UTF-16 units while the value needs more bytes in a DBCS code page, every query returns the same too-small number. The loop then never ends.

I will query the size once and start the buffer at twice that. On each miss I grow it to whichever is larger, n + 1 or double the current size, so it always grows even if n is unreliable. I stop after four tries and return std::nullopt. That also covers a variable that really changes between calls. Re-querying the size, as the code does now, is exactly what fails here, so I won't use it. The std::max call needs the algorithm include. A test should check that a value with multibyte characters comes back whole, and that an unset variable still yields nullopt.